When a file is replaced through a work file, the new inode should look like the one it replaces. Today there is no check that it keeps the inode flags its owner set with chattr, such as nodump (+d) and noatime (+A). There is also no check that it does not pick up flags from its directory that the old file lacked. The wanted outcome: the owner's settable flags carry over, including when an ordinary user runs the program. Directory flags do not leak in. If the flags cannot be set, the file is still replaced and the run says so.

A replacement is a fresh inode renamed over the old one. It starts with whatever the file system gives a new file in that directory. On ext-style file systems that can include flags inherited from the directory, such as nodump. Flags the user set on the old file, like nodump or noatime, are not there. Existing tests already check that a replaced file keeps its mode and takes no access or capability it lacked. Inode flags are the same kind of attribute, so the replaced file should keep its own flags and take none of the directory's. Whether the write path copies flags today still needs a look. The test will show it either way.

The test needs three things from the helpers. SetInodeFlag opens with O_DIRECTORY, so it has to accept plain files too. I need a way to read a file's flags back, returning -1 when they cannot be read. And I need a seccomp filter that fails only ioctls with the FS_IOC_SETFLAGS request, matched on the low 32 bits the kernel uses. A filter on every ioctl would also break FS_IOC_GETFLAGS and unrelated calls.

The test works in a scratch directory. It sets nodump and noatime on one file and nodump on the directory, and skips if the file system refuses. After a replace, that file must still have both flags, and a second, plain file must have neither. In a child with setting flags filtered to EPERM, the replace must still return 0 with the new content in place. Success with the content in place is the line I want drawn: losing a flag is reported, not fatal. I should check how that report appears. If the filter itself is refused, the test skips. Running as root with nobody/nogroup usable, the file is handed to an ordinary user and replaced as that user. That pins down that carrying over owner-settable flags needs no privilege.